The board simulator frames its traffic with the same assembler and frame builder that the program itself uses. A mistake in that shared code would therefore appear identically on both ends of every exchange. The simulator would still agree with the program, and tests run against it would pass. The simulator should read and build frames with code that does not depend on the program's framing, so that a fault on either side shows up as a failed exchange. A small cleanup is also wanted: the simulator keeps its own whole-file writer for the port file, duplicating the project's shared one.

Today the simulator's receive loop feeds each incoming byte to a `FrameAssembler` from the program's comm layer. It passes the byte's arrival time in milliseconds and `kGapMs`, and waits for `Outcome::Accepted`. It then copies the payload out through `Take` into a 256-byte scratch vector and trims it to the returned length. Replies go back out through the comm layer's `BuildFrame`. The header for that code says outright that it is plain C++ (no Qt) so the simulated board and the fuzzer share it with the program.

That sharing is exactly the problem. The simulator exists to stand in for independent hardware. If it runs the program's own framing, then a wrong checksum, a wrong escape rule or a wrong inter-byte gap decision is made the same way on both sides, and nothing fails.

I want the simulator to have its own reader and writer in the boardsim tree, written from the protocol description and not copied from the comm code. The reader should return the payload when a frame completes and nothing otherwise. That lets the receive loop collapse to a feed-and-check, and the `Take` step with its fixed scratch buffer goes away. The timing inputs stay as they are. The byte time still comes from `rxFreeAt_` or the read time, divided down to milliseconds, and the gap is still `kGapMs`, fixed when the reader is constructed. Pacing with `SleepUntilNs` still happens only after a frame completes.

On the send side, the corrupted-reply path flips the last byte of the built frame with 0x5A when the frame is longer than 3 bytes. The comment says both checks then fail. The new writer must lay out its trailer so that this stays true, or the corruption option quietly stops exercising the program's error path. That needs a look once the writer exists.

Separately, `WriteWhole` duplicates the atomic writer in core, whose header is already included. `WriteWhole` appended a newline itself. So the call site must pass the name with `"\n"` to keep the port file byte-for-byte the same for tests that wait on it. I'll keep the comment about readers never seeing half a name at that call.

The comm header's comment needs rewording: the tests and fuzzer still share the program's code, but the simulator no longer does. `Handle` on the board and the loader is moving to a `Reply` return type in the same pass. The call site only tests it with `!reply` and dereferences it into the frame writer, so that type must keep working that way.

Tests should pin down the cross-agreement. A frame built by the simulator's writer should be accepted by the program's assembler, and the reverse, for empty, short and maximum-length payloads. A byte arriving after a gap longer than `kGapMs` should start a new frame in both implementations. The port file should contain exactly the address and one newline.